A few lines in the nutation source run well past the project's line-length limit. These are the call that reduces the fundamental argument and four of the five Delaunay argument computations in `Nutation1980::at`. They stick out next to the `lp` line, which is already wrapped, and the formatter flags them. Please bring these lines within the limit so the file matches the project's formatting. The numbers, argument order and behaviour must stay exactly as they are, because this is the nutation model and any change to it would be a real bug.

Right now `fundamentalArgument` returns `std::remainder(arcsec * kArcsecToRad + turns * 2 * std::numbers::pi, 2 * std::numbers::pi)` on a single long line. In `Nutation1980::at`, the `l`, `f`, `d` and `om` arguments are also each written on one line, with the full polynomial in `t` plus the revolutions-per-century figure. The `lp` line is the exception: it already breaks after the `=` and indents the call on the next line. So the file is inconsistent, and those overlong lines are what trips the formatter.

I'm following the style the `lp` line already sets. For the four Delaunay lines I break after `=` and put the whole `fundamentalArgument(...)` call on the next line with a four-space continuation indent. That keeps each polynomial on one line, so it still reads like the published series and can be checked coefficient by coefficient against the 1980 theory. For the `std::remainder` call I break between its two arguments and line the second one up under the first. I could instead split the polynomials across several lines, but that would make the coefficients harder to compare with the reference and would break the pattern the `lp` line already uses.

Only whitespace changes. Every coefficient, both `std::remainder` arguments, and the rates 1325, 1342, 1236 and -5 stay exactly as they are, so nothing numerical moves. No other code needs to change. No new test is needed, but the existing nutation tests should still pass bit-for-bit. Running the formatter in check mode over the file should confirm it is clean.